When two copies of the update move script run together, they can both move files in the same folder at once. A copy that finds a set's files already gone from the update folder wrongly reports a failure, or logs that new files were left where they no longer are. Only one copy should move files at a time. A set another copy already put in place should count as in already, and the log should always say truthfully where each new file is.

Today the text that MoveScriptText builds assumes it is the only copy working on the folder. It moves each set, logs results, and exits 0 and removes itself only when every file moved. If a second copy starts, say from a retried launch, the two can race. Once the first copy has moved a set, the second finds the sources missing from the update folder. It then probably counts that set as failed and says the new files stayed in the update folder, which is false. I want to serialize the copies by locking the folder with flock(1) where it exists, so a later copy waits rather than overlapping.

A copy that finds files gone should check the destinations for the checked bytes. A set fully in place counts as in already and does not stop exit 0. Otherwise it should log each new file's real location. I rejected simply treating missing sources as success, because a partial move would go unreported. Where flock is absent, the byte check is the only guard. I still need to look at how the script body reads checksums. Tests should run two copies on one folder and confirm exit codes, self-removal and truthful log lines, including a case where a set is half in place.